The quick-reminder header does not follow the project's naming convention. `QuickReminder` fields use capitals (`Offset`, `TypeName`, `MenuName`, …), while `QuickList` methods use lower case (`count`, `add`, `forCommand`, `sortByMenuName`, …). That is backwards from the rest of the code, where data members are lowerCamelCase and functions are UpperCamelCase. The inconsistency makes call sites hard to read and keeps tripping up anyone touching the quick-reminder code. The struct members and the list's methods should be renamed to the house style, and every user of them should be updated. Behaviour must stay exactly the same.

Today `QuickReminder` is a plain aggregate with seven members: `Offset`, `Sound`, `SoundPause`, `TypeName`, `MenuName`, `EventName` and `SoundFile`. It has defaulted equality, and the members carry their defaults of 15, 0 and 30. `QuickList` wraps two parallel vectors, `entries_` and `icons_`, behind lower-case methods such as `count`, `full`, `at`, `forCommand`, `add` and `sortByMenuName`. The casing is the problem: data members look like functions and functions look like data. The archive helpers the quick file code calls are moving to `U32`/`Text`/`Zeros`/`Take` at the same time, so this header would be left as the odd one out.

I will rename in place: struct members to lowerCamelCase and methods to UpperCamelCase. Each declaration keeps its signature, default value and comment. I considered adding accessors or aliases under the old names as a transition, but the type is internal and every user can be fixed in the same pass, so shims would only leave two spellings around. The defaulted `operator==` compares member-wise whatever the names are. Because designated or positional initialization is tied to member order, I keep the order unchanged.

Everything that touches these names has to follow. The implementation file needs the renamed definitions and internal calls, for example `Add` calling `Full`, `ForCommand` calling `At`, and `SortByMenuName` comparing `menuName`. The file read/write code uses `q.sound`, `list.Icons()` and `list.Entries()`, and the save/load entry points become `SaveQuickReminders`/`LoadQuickReminders` for consistency. The tests need the same treatment. The main-frame menu code and any dialogs that build quick reminders probably use these names too, and I still need to search for them. The compiler will flag every missed spot, since nothing keeps the old spellings.

No new test logic is needed. The existing round-trip tests, such as writing the sample list and reading it back equal, pin down that serialization is unchanged. They also confirm that schema 2 still stores `soundPause` after the four strings, and that schema 1 records still load with the default pause of 30.